Saving and loading camera settings files breaks in several ordinary situations. An export fails when a temporary name from an earlier killed run, or from a run with the same pid in a container, is still beside the file. It also fails for long file names, for a file the user may edit in a folder where they cannot add files (/etc, or a sticky /tmp), for /dev/fd paths of pipes, and through link loops, with unclear messages. A load quietly accepts text after the JSON document, and it does not report a tool section that is not an object. Exports should succeed wherever the file itself is writable, and every refusal should say why.

Today an export writes the new text to "<path>.tmp.<pid>.<n>", with n taken from a process-wide atomic counter, and renames it over the file. The name is predictable. A run that is killed leaves its file behind, and a later process with the same pid starts its counter at 0 again. That is common in containers, where the pid is often the same on every start. The exclusive create then meets the old name, and the export probably fails. The fixed suffix also fails for long names: a 245-character file name plus ".tmp.<pid>.<n>" passes NAME_MAX.

I will drop the counter. The name becomes "<name>.tmp-" plus eight characters drawn from std::random_device, so a forked or restarted process does not repeat them. The base name is cut so the whole fits in NAME_MAX. On EEXIST another name is drawn, up to NAME_ATTEMPTS times. Using the pid plus the time would still collide across containers, and scanning the folder to remove old temp files would risk deleting another process's live file. So the old names are left alone. A test creates four old-style names for this pid, runs three exports, and checks that the folder holds those four plus the file and nothing else. It also exports to names of 245 and 255 characters.

The rename approach needs the right to add a file to the folder. Some users may write the file but not the folder, for example a file in /etc made writable for them, or another user's file in a sticky /tmp. For them the export fails today. Refusing would be unhelpful, so when creating beside the file fails and the file itself exists and can be opened for writing, I will write it in place. I will log a warning naming the folder and the errno, and saying that a failure part-way would leave the file partial. A file that does not exist yet gets "Failed to write <path>: cannot create a file in <folder>: <reason>". A directory gets "Failed to write <path>: Is a directory". A root-only test forks, switches to nobody, and checks both cases. It also checks that the other user's file keeps its owner and that no temp file is left. The read-only-folder helper used by the existing "cannot be written" test must now also make the file owner-read-only in its non-mount branch. Otherwise that test would pass by writing in place.

Links need care too. A loop should fail the way open does ("Too many levels of symbolic links") and leave both links untouched. A /dev/fd/N path of a pipe leads through /proc to "pipe:[…]", which is no real path. Resolving it probably goes wrong today. The kernel's own open of the original path reaches the pipe, so for these cases I should write in place rather than following the link name myself. A test exports into a pipe's write end and compares the text read back with a normal export.

On loading, the parser currently seems to stop after the first document. The key-order test even relies on "trailing text is not read". I want a second document pasted into the file to be an error: the parse must cover the whole input, so the parser's exception reaches the caller after one "Config file <path> is not JSON: …" line and before any register write. Trailing whitespace stays acceptable. That test's input loses its trailing text.

Finally, a tool section that is a number, array, string or null should be logged as "the section Biases is not an object (<value>), nothing of it applied" and counted in "1 values of <path> were not applied". The other sections are still applied and the load returns false, with exactly two error lines. The header comments in the interface need matching updates for all of this.